When the form's window is moved to a second screen with a different device pixel ratio, the picture is not drawn again for that screen's ratio. It keeps the buffer and ratio of the first screen, so it can come out blurry or offset. The picture should follow the screen the window is on. It should take that screen's ratio and redraw, so that axes and lines land on the correct device pixels.

The picture already honours a device pixel ratio. The existing tests check this with QT_SCALE_FACTOR, which sets one ratio for the whole run. Grid lines stay sharp in device pixels, and the marker and readout (Label12, Label15) keep user units. What I probably lack is any reaction to the window changing screens. The ratio and the backing image are likely fixed when the picture is first set up, so a move to a screen with a different ratio leaves a stale buffer. The fix I favour is to follow the window handle's screen change: re-read the ratio, rebuild the image at that size, and redraw. Polling the ratio on every paint is the other option, but it scatters the check. Reacting to the screen change keeps it in one place. The handle only exists once the widget is created, so I need to connect after that. I also have to make sure existing drawing gets replayed, not lost.

For the test, a two-screen setup (two_screens.json) gives a second screen at ratio 1.5. The test skips with "one screen" when only one exists. It moves the window to screen 1 and checks that ratio() is 1.5. It then checks that the pixel at to_pixel(3, 0) scaled by 1.5 is black in the RGB bits, ignoring alpha. That proves the axis was redrawn at the new scale. The header comment needs to mention the second-screen behaviour.